`Notebook::detachedCopy()` gives no guarantee a caller needs, since a plain copy is already fine to hand to another thread. The benchmarks use it to fake two devices' notebooks, which does not match how decoding lays notebooks out. Remove the method, and make the tests and benchmarks stop relying on it.

Today `Notebook::detachedCopy()` makes a deep copy that shares no revision or blob. Its own comment admits that a plain copy is just as safe to hand to another thread, and the class comment has to reassure readers that it is never required. In this test file, `CopiesAreIndependent` checks at the end that a detached copy has the same content and a different first revision pointer. The benchmarks build their two-device pairs and the `SameContent` comparison from it. Those copies are not laid out the way a decoded notebook is, so they do not model a real device well.

I'll drop the method along with its mention in the header comment. In the benchmarks I'll decode each notebook again from `Value(toJson())`, because large notebooks exceed the text limit. For this test file, the detached-copy assertions go away. Plain-copy independence stays covered by the earlier expectations on revision count and blobs. The decode-test comment also gets reworded, since large blobs are now checked on a worker rather than on a thread of their own. The ordering guarantee that the large-document test pins down should still hold. Any other callers of `detachedCopy` still need a look.